The chart, histogram and map renderers each keep their own copy of the margin around the picture. Nothing stops those copies from drifting apart. The three kinds of picture should share one margin, defined in one place, so they stay consistent and can be changed together.

Today renderChart in this file shrinks the target by a file-local kPad of 10 on every side before it lays out the titles, legend and plot. The histogram renderer and the map renderer each declare their own kPad with the same value and do the same adjustment. The map renderer does it twice, once in layOutMap and once in renderMap. If anyone changes one constant, the charts, maps and histogram sets stop matching. In the map's case, its layout and its drawing could even disagree. The shared drawing helpers already hold chartFont and the title layout, so they are the natural home for the margin too.

I'll add pictureArea(target) there, with the margin constant inside it and declared in the header. That means QRectF will be included in the header rather than forward-declared, though a declaration that returns it by value would not need the full type. I'll drop kPad here and call pictureArea instead. The other two renderers get the same treatment. The margin stays 10, so output should not change. A test could render each kind into a known rectangle and check that pictureArea gives that rectangle inset by the margin.